Loading the web download queue accepts numbers that are not really numbers. A size written as "7000abc" reads as 7000, "1 2" reads as 1, and a Count of "3x" counts as 3. A state too big for its field, or an empty size, is quietly dropped. None of this marks the file as damaged. Any task number or Count that is not a whole number of its field's size should count as damage, like other damage: the task stays, the field keeps its default, the file is kept aside as it was, and the user is told once, with a reason that names what was wrong.

Right now, number fields in the queue go through ParseXmlInt and ParseXmlInt64. They follow scanf's %d rules: skip blanks, take an optional sign, read digits, and stop at the first non-digit. So "7000abc" gives 7000 and counts as a success. Text with no digits, or a value that overflows, fails. But MakeTask simply skips a field that fails, so that task never reports anything. ReadQueueFile has the same weakness for Count. It takes any text that begins with digits, and because it checks !queue.count, a later Count element can fill in when the first one failed to parse.

The cause is the parser's prefix rule, and that rule is shared. XmlDocument's GetInt and the language file loader read through the same parser, and the M3U reader has its own lenient reading too. So I want one strict parser in the framework that accepts a whole decimal integer that fits its type and nothing else, and I will move every caller to it. Then ParseXmlInt and ParseXmlInt64 go away, along with the note in XmlDocument.h about %d rules. I could make MakeTask check for trailing text itself, but that would leave the other readers as lenient as before. Fixing it once, in the parser, is the better way.

For Count, I will keep the text of the first Count element and parse it only after the loop. That way a damaged Count can be quoted back in the reason, "a damaged task count" with the text, instead of the plain "no task count". The first Count now decides, even if it is damaged. If xml.hasError() is set after the text is read, that text is not taken, and a later Count can still be. For the tasks, I will move the field reading out of MakeTask into a helper, ReadStoredFields, which fills the task and returns whether ServiceName was present. One lambda finds the field, tries the strict parse, and on failure adds the field's name to a damaged list and leaves the field at its default. Mode, the int and int64 fields, and StartOver all go through it. StartOver still ends up false when it does not parse, as it did before, but now it is also reported.

The task itself stays in the load. The data is mostly usable, and dropping a download over one bad size would be worse. LoadWebQueue collects the damaged list for each task. It sets load.whole to false and writes a reason of the form "damaged numbers in Task-N: names" for the first damaged task only, because it only writes load.reason while load.whole is still true. I expect the existing damaged-file path to take over from there, keeping the file aside and telling the user, but I still need to check that it fires on load.whole alone.

There are edge cases to decide. An empty element is present but is not a number, so it is damage and not "missing". A Mode of 4294967296 does not fit an int and is damage, not a wrap-around. "1 2" is two numbers, not one. A field that is absent is not damage.

The tests should cover these. At the queue level, expect a Count of "3x", a FileSize of "12abc", a Width of "1 2", a Mode of 4294967296 and an empty DownloadedSize each to give back their tasks while the file is marked damaged. In the downloader test, a FileSize of "7000abc" should show "0 Bytes" rather than the digits before the letters, the box should be shown exactly once, and the kept copy should match the damaged bytes exactly.